Several test files define the same small file-local helper that reads one value from the registry and returns it as text. The copies are identical and can drift apart, and each new test that checks a stored registry value needs yet another copy. Registry checks in the system-setup tests, and the matching ones in the catalogue tests, should go through one shared lookup belonging to the test's temporary folder tree, so every test reads stored values the same way.

Today the system-setup test file has an anonymous-namespace `RegistryValue(name)`. It calls `zov::Registry::ReadValue(name, &value)` and returns the string, which stays empty if nothing is stored. The catalogue test file has exactly the same function. The registry-saving test calls it four times after `LagreClick()`, checking that Exhibition, Restore and RemoteChange are "1" and DevelopComputer is "NO". It then checks through `zov::Registry::HasValue` that DontStartSmtpMail was not written.

The test already has a `tree` object that it uses for paths and files. I want it to own the registry lookup too, as `tree.RegistryValue(...)`. The test then reads the registry through the same fixture that sets up its sandbox. That fixture is probably also what isolates the registry for the test, though I still need to check that. I could move the free function into a shared support header instead. But hanging the lookup on the tree keeps all of a test's environment access in one place. The method has to behave exactly like the old helper, including returning an empty string for a missing name. That way none of the expectations change meaning.

In this file I remove the local helper and switch the four `EXPECT_EQ` calls to the tree method. The `HasValue` check and the `ReadIni` checks on `RegFil` stay as they are. The catalogue tests get the same treatment for CFDiskUsed and the stored folder names. The tests themselves pin the behaviour: the same values before and after the switch.